In the "GPRS Conectados" list, a device whose connection has closed keeps its row until the keep-alive expiry. Nothing marks it as gone, so it looks the same as a live device. Its keep-alive also seems to refresh only on some traffic. The list should show when a device disconnected, and any read from it should count as a sign of life.

Today connectionClosed releases the pending frame, removes the socket from m_connections and m_rowOf, and leaves the row in place until the keep-alive expiry. The Row keeps a QPointer socket, which is cleared when the connection object goes, and a datagram flag. It has no record of when the peer closed, so the model cannot tell a live device from a dead row or say since when it has been gone. I am adding a disconnectedAt timestamp and a connected() helper that is false for datagram rows and for rows that have a close time. connectionClosed stamps that time from m_clock and emits rowChanged so the view repaints. The model also needs to check the socket pointer, because a connection the console closed itself may never have reported a close.

For liveness I am adding markAlive, which sets the keep-alive from m_clock.now() whenever dataReceived fires. It has to be connected before the frame handler so the row is already alive when its frame is handled. This covers programming traffic that the frame path probably does not refresh. Tests should check that a close sets disconnectedAt and changes the state text, that datagram rows stay "UDP", and that raw reads bump keepAlive.